Several auth tests check that something did not happen, such as an event that never arrives, a session that stays gone, or a refresh that is ignored after sign-out. Before checking, they sleep for a fixed 20 or 50 ms. That pause is a guess. On a slow or busy machine it may be too short, so the tests could pass without proving anything. On a fast machine it wastes time. The wait should end once the pending work has actually run, and the test should fail if that never happens.

Right now these tests call QTest::qWait(20), or qWait(50) in the refresh-after-sign-out test, after an eventually() check or after run(signOut). Then they assert that recorder.events.last(), racing.events, refreshed or the stored session look right. The sleep is there so that any queued callbacks, deferred deletes or zero-timers the auth client set going get a chance to run first. A fixed duration gives no guarantee of that, and nothing reports when it falls short. I want a shared helper in testing_support that pumps the event loop until two passes in a row deliver nothing that counts as work, with an overall time cap, and returns whether the loop went idle. These tests then ASSERT_TRUE on its result.

The hard part is deciding what counts as work. Window events, and timers owned by animation drivers or cursors, keep firing even when nothing else is happening. So the helper counts only events posted to non-window objects and timer events on QTimer or QSingleShotTimer. processEvents does not run deferred deletes at the current loop level, so each pass also sends those explicitly. The helper does not wait for timers that are not due yet, or for replies from other threads or processes. That is why the tests still use eventually() for the server answer first. The same fixed sleeps appear in the list, screen and view tests, and the harness's settle() also sleeps for a set time, so those should move off fixed waits too.